When the catalogue table has a field of its own named rowid, a long catalogue probably does not list correctly: rows seem to share a key, so they can be lost, repeated or put out of order. Every row should keep a key of its own. "All" should then show each row exactly as the file holds it, with no error message.

My guess is that the code that keys and orders catalogue rows refers to SQLite's rowid by that name. In SQLite, a declared column named rowid hides the built-in one. If a field was added with a default, every row reads back the same value, so the keys the ordering relies on collide. This probably shows up only for catalogues long enough to be ordered on several threads, where each part of the work looks rows up by that key. I need to check how those threads fetch and merge rows. The fix I prefer is to choose a rowid alias the table does not declare (rowid, _rowid_ or oid) and use that same alias everywhere rows are keyed. Simply renaming the reference in one place would leave the other paths open. I still need to decide what happens if all three aliases are declared.

The test builds 5000 catalogue rows spread over ten groups. Names are padded Thai text numbered in descending order, so sorted order is the reverse of file order. It then adds a rowid INTEGER column with default 7 through the sqlite tool and chooses kAllGroups. It must show no dialog messages, and the lists must match the file row for row.